The comment above `tintedMonitors` explains how remembered tint entries are matched to connected monitors, but it crams the rule into a parenthetical. It reads as if position decides the match. It should say plainly that the device name decides, even after a monitor moves, and that position only separates monitors sharing a name. The layout of the `tintOver` lookup should also match project formatting.

The current comment says each entry tints "one of its device, the nearest to the place it was remembered at". It then puts the important points in parentheses: alike monitors are told apart by place, and a monitor keeps its tint when the arrangement or a resolution moves it. A reader can take this to mean distance is the main criterion, when it only breaks ties between monitors with the same device name. I'll reword it in that order: first the monitor of the entry's device name wherever it has moved, then the nearest to the remembered place where several share the name, and last that the nearest pairs are matched first, one entry per monitor. Before I commit to that wording, I still need to read the body of `tintedMonitors` and confirm it really filters by device name before comparing distances.

In `tintOver` I'm only rewrapping the `find_if` call so it sits on one line after the assignment, as the formatter lays it out. Neither edit changes behaviour. Any existing tests that cover a moved monitor keeping its tint, and two same-name monitors being told apart by place, should pass unchanged.